The cache effector records and stores clone frames, but playback is missing: ModifyClones does nothing, so the generator's clones stay as they are even when a valid cache exists. Users expect a cached effector to drive its clones from the cached frame that matches the document's current time. That frame should be blended by the effector's strength and per-clone weights, and the option to interpolate between frames should be respected, so that cached simulations actually play back.

Today Reverix::ModifyClones is an empty body, and the header comment says playback is not part of the class yet. Recording already works: FilterArrays walks a record's arrays and uses the local ArrayNumberOf helper, defined as id % ARRAY_BASE with base 40000000, to check each array against the container's RECORD_ARRAY + n switches. Playback needs that same per-array mapping, so I'm moving ArrayNumberOf out of the anonymous namespace into reverix, declaring it in the header, and defining it against CLONEARRAY_MATRIX in place of the file-local constant. That constant is presumably the same base, which is worth confirming. The remainder keeps the sign of the id, and the comment should keep saying so.

I'll put the real work in a const ApplyCachedFrame(data, clones, index, weights, s, t, interpolate) and keep ModifyClones as thin glue. ModifyClones gets the frame from reverix::FrameOfTime, checks that the cache is valid, and then calls ApplyCachedFrame. Written this way, the blending can be tested without a document. It moves each live clone toward frame index by s times that clone's weight. When interpolate is on, it first blends a fraction t toward the next frame. It only touches arrays whose switch is on. An index outside the frame list, or missing weights, leaves the clones unchanged, and the function always returns true. Tests should pin down these cases: s of 0 and 1, a weight of 0, t at 0 and 1 with interpolation, disabled arrays left untouched, the out-of-range indices below 0 and at the frame count, the last frame with interpolate on, and a null weights pointer.